The terminal front end can show progress, status lines and messages, but it gives other code no way to follow the error report as it is written. A caller that drives a check through the terminal interface needs each report line, with its origin, as it happens.

Right now InterfacciaTerminale overrides progresso, riga_stato and messaggio from EventiRun. It leaves riga_report at the base class's empty default. The run already forwards every line that ReportErrori writes to EventiRun::riga_report. So with the terminal as the listener those lines are lost, and only the report file keeps them. I want the terminal to pass each line on to an optional OsservatoreReport that a caller sets with osserva_report. The member defaults to nullptr, so the usual terminal behaviour stays as it is.

I would rather not make the terminal print or store the lines. Storing them would copy text that EventiRun says lives only for the call. A plain pointer matches ReportErrori::osserva, and it keeps ownership with the caller, which must outlive the run. A test should set an observer and check that it gets the header lines with their type and text. With no observer set, nothing should happen.